Several save commands repeat the same bookkeeping by hand. The overlay save, the window-picture save and the trace save each keep the current file name as the last name, empty it, and restore it on a cancel or a failed write. The copies can drift apart. A new save command, such as the planned CSV export, would have to copy the steps once more. Each command should behave exactly as it does today.

Right now, `create_overlay` and `save_bitmap` each do three things by hand: copy `state_->file_path` into `last_path`, copy `file_path_is_trace_` into `last_path_is_trace_`, and set the path to empty text. When the dialog comes back empty, each restores the path and the trace flag. `give_back_name` does the same restore before it resets the caption. The trace-file side repeats both halves in `save_traces_Click` and `save_trace_file`. If one copy forgets the `file_path_is_trace_` half, a picture name could later pass as a trace name. A plain `save_trace_file` might then write over a picture without asking.

I will add two private members on `MainWindow`, `begin_new_name` and `keep_last_name`, defined next to the trace save code. Every site will call them. I am not passing the state in, because the flags live on the window and `state_` is already a member. In `give_back_name`, `create_overlay`'s cancel, and `save_bitmap`'s cancel (which still closes the preview before it returns), the ordering around the caption and preview has to stay the same. That keeps the behaviour unchanged. A test should cancel the overlay and bitmap dialogs with a trace file open. It should check that `file_path` and its trace flag come back intact, so that a later plain save writes to that trace without a dialog.